In the Julian-day tool, a refused box is identified by its display name, such as "JD", "Operando" or "Fuso Orario". The form then matches that name against its own list of names to find the control that gets the warning and the focus. Nothing checks that the name thrown and the name listed agree. A misspelling or a renamed label compiles cleanly, and the focus then does not return to the box. The refused box should be identified so that the compiler checks every box has a control, while users keep seeing the same names.

Today `LeggiCampiDataJD`, `LeggiCasella` and `ControllaMomentoCasella` throw `CasellaRifiutata` carrying a string: the name the warning shows. `rifiuta` passes `AvvisaRifiuto` a list of name and control pairs, for example {"Min", f.Text5} and {"Fuso Orario", f.Text6}. `AvvisaRifiuto` uses that list to find the box to focus. `Text9_Change` compares `r.casella()` with the literal "JD" to choose between Text7 and Text9. It keeps `sommaIlleggibile_` as a string, emptied with `clear()`, so the unreadable sum is told only once.

So the same box is named in up to three places: where it is thrown, in the list, and in the comparison. Only runtime string equality ties them together. The birth-data window and the equation-of-time window have the same pattern. I am turning `CasellaRifiutata` into a template over each window's own enum of refusable boxes. This one gets `CasellaElaJD` (Giorno, Mese, Anno, Ora, Minuti, Secondi, FusoOrario, JD, Operando). `nomeCasella` supplies the display text separately.

I considered keeping the strings behind shared constants. That still lets a name be missing from the list, and it still ties identity to wording. A table indexed by enum, like the old `CaselleNascita` array, would need its order kept in step by hand. A switch with no `default` over an enum class lets the compiler warn when a case is left out. So `rifiuta` passes a lambda mapping `CasellaElaJD` to `TextBox*`, and `AvvisaRifiuto` takes that mapping in place of the pair list. The `return nullptr` after the switch covers only an out-of-range value; `AvvisaRifiuto` probably needs to tolerate a null control and still show the message.

In `Text9_Change` the comparison becomes `r.casella() == CasellaElaJD::JD`. `sommaIlleggibile_` becomes an optional box, with `reset()` in place of `clear()` and `!=` against the enum. The behaviour should stay the same. A box with no digit at all, such as a lone sign or comma while typing, resets the memory and nothing is told. A box that still fails with a digit in it is told once, then not again until the sum reads cleanly. `Command13_Click` reads JD through the enum overloads, and the record is still copied back only on success.

Several other pieces must follow. The header declares the enum and `nomeCasella(CasellaElaJD)`; its definition has to give the same texts users saw before ("Giorno", "Fuso Orario", and probably "Min" and "Sec" for the clock). `LeggiCampiDataJD` must throw `CasellaRifiutata<CasellaElaJD>`. `LeggiCasella` and `ControllaMomentoCasella` must accept the enum, probably as templates. The member `sommaIlleggibile_` changes type. `CasellaRifiutata::sotto`, `senzaNumero` and `AvvisaRifiuto` need templating in their own header. `nomeCasellaNascita` and its lookup table are replaced by the switch-based `nomeCasella(CasellaNascita)`. The EqT window needs the same lambda form, and the birth-data window needs `FinestraDatiNascita::casella`.

Tests should check four things:
- Every `CasellaElaJD` value has a non-empty name, and the names match the old texts.
- Each value maps to the intended control, Text1 through Text11.
- A non-numeric JD in `Command13_Click` warns about and focuses Text7 without changing `vek.TemaX`.
- In `Text9_Change`, a lone "-" produces no warning. An invalid operand containing digits warns once over repeated keystrokes, then warns again after a valid sum clears the memory.